A trial today reports its end through the copy phase's own result: a success flag and a failure stage. Setup failures are squeezed into that stage too. Callers and tests cannot easily tell how a trial ended: setup failed, a file would not open, the copy failed (including a copy that read back wrong), the run was interrupted, or everything was copied. I want a trial to give one clear outcome for that, plus whether it copied, and still carry its timing. The trial tests should check outcomes rather than the copy phase's internals.

At present run_trial hands back a CopyPhaseResult. When the volume check or preparation fails, it builds a fresh one and sets failed_at to TrialFailure::Init. If preparation was cut short by an interruption, it sets TrialFailure::Interrupted instead. Otherwise it starts from a copy of the timed copy-phase result and goes on to write out and read back. Callers then read .ok and sometimes .failed_at. That type belongs to the copy methods, and making it also describe setup failures stretches it past its job. A copy that timed fine but read back wrong has to be forced into the same shape as well.

I will give run_trial its own result type with a single outcome: init failed, open failed, copy failed, interrupted, or copied. It also gets a copied() question for the common case, and it keeps elapsed_ms and the timed phase's cached_length. I could widen CopyPhaseResult instead. But every timed_copy would then carry a stage it never reports. A trial-level result keeps the copy phase's vocabulary small. TrialFailure then only needs Open, Copy and Interrupted, and I should probably drop its Init value once nothing uses it.

Turning a failed timed phase into an outcome needs care. If the phase itself failed, Open maps to open failed, Copy to copy failed, and Interrupted to interrupted. If the phase got through but the write-out or the read-back then failed, the trial counts as copy failed. A flush that fails is a copy failure too, just as a wrong read-back is. The mapping also needs a fallback after the switch, so that a stray value still yields copy failed and not something undefined.

Several edge cases have to keep behaving. A trial with zero files and equal clock readings must still count as copied, with elapsed_ms of 0, and its console text must stay unchanged. An interruption at any point must report interrupted and not a failure, so no failure text appears on the console. That holds whether it comes during preparation, during the timed transfers, or at the cache drop while reading back. The init paths must report init failed: the directory already exists, the buffer cannot be allocated, a test file cannot be made, the drive names nothing writable, or the path is too long. None of these paths should change what gets cleaned up; only the value returned changes.

The callers must change along with this. The trial tests for both the low-level and high-level methods currently read .ok, and they will read copied() instead. The flush test compares failed_at with TrialFailure::Copy, and it should compare the outcome with copy failed directly. Whatever runs the trials and writes the report probably reads the old fields too, so that code still needs a look and an update. The volume check has been reworked in the same area to look up a per-drive record whose identity may be absent. I should keep that as it is and only make its failure set the init outcome.

For the tests, the flush case is the one that pins the mapping exactly. Its stage shows up inside the timed phase, so it proves that a failed Copy stage counts as copy failed. The zero-file case checks that copied() holds and that elapsed_ms is still carried. The rest can stay as yes-or-no checks on copied(), next to their existing console, diagnostics and handle-count assertions.